When the user defaults file is partly damaged, the readable keys are kept for the current session, but the file is moved aside and nothing new is written. So on the next launch those keys are gone. A defaults file written by a newer version of the program is treated as damaged too: it is moved aside and later replaced, which wipes that version's settings. The readable keys of a damaged file should survive later launches. A newer-version file should stay untouched and never be overwritten, with settings working in memory only. The secure item store and keyed archives have the same gaps.

Today `UserDefaults::load` parses the file and keeps whatever keys it can read. On any problem it calls `moveFileAside`, logs the count of readable keys, and returns. Nothing is marked dirty, so unless the player changes a setting, no file exists at the original path afterwards. The next launch starts empty, and the salvaged keys live for one session only. The existing test even asserts that the file no longer exists, so that test has to change. It should now expect a file at the path with no trace of the bad key.

A newer `version` fails `hasFormat`, so it falls into the same damaged path and gets moved aside. The next `synchronize` then writes a current-format file in its place. I want to check the format before the damage handling, probably with a helper like `detail::hasNewerFormat`. When it matches, I set a `locked_` flag, log that the file comes from a newer version, and return without loading any values. I split the actual writing out of `synchronize` into `writeValues`, which refuses while locked. That way `synchronize`, and `synchronizeAll` through it, return false and leave the file byte-for-byte as it was. Setting values still works in memory for the session.

For real damage I save the readable keys back straight after moving the file aside, by marking dirty and calling `writeValues`. If `moveFileAside` fails, I lock instead, so the only copy is never written over, and the log says changes are not saved. If no keys were readable, I skip the write. `resetAll` and `load` must clear `locked_`, or a stale lock would outlive a relaunch. SecureStore needs the same treatment. The keyed-archive tests also move "unknown class" and higher versions out of the damaged cases, so the archiver probably needs the same newer-file rule too, which still needs a look.

Tests should pin down three things. Readable keys survive two relaunches with the file still present. A newer-version file yields no values, logs "newer version", and `synchronize` fails. After `synchronizeAll` the file matches the original text exactly, and no ".damaged-" file appears in the directory.